The entry-point tests hard-code the band's class GUID, "{6F2A9C41-3B7E-4d58-A1C6-20E4B93F7D05}", and the settings key "Software\\Larkspan" as literal strings in their expected registry calls and key paths. The same literals are repeated across the extension, unregister and program-run tests. Changing the GUID or a key location means editing every test by hand, and one missed copy gives a confusing failure. The tests should take these paths from the same definitions the product code uses, so the expectations cannot drift from the real layout. What the tests check stays exactly the same.

Right now the entry test keeps two C-string expectations. kRegister is "create HKCR\\CLSID\\{GUID}" and kUnregister is "delete HKCU\\Software\\Larkspan -> 2". EntryCase holds a const char* first_call, and the test compares the store's first recorded call against it. The test that passes "/u" as the path reads the InprocServer32 default value under a CLSID path spelled out in full. Every one of these strings copies the GUID or the settings key by hand.

I want these paths built from the shared key definitions. That means BandKeyPath(kClassKeyFormat) for the class key and kSettingsKey for the settings key, both from band_keys.h. BandKeyPath returns a std::string, so the expectations can no longer be char arrays. I make kRegister and kUnregister namespace-scope const std::string objects. EntryCase then needs a different field type. I could copy a std::string into each case, but I keep it a pointer instead: first_call becomes const std::string*. That way the null meaning "the registry is not touched" still works, and the cases point at the two shared strings. The comparison then dereferences the pointer, which is only reached in the non-null branch. kSettingsKey is probably a plain character constant, so I wrap it in std::string before appending " -> 2".

The namespace-scope strings are built during static initialization from values in another header. That is probably fine if kClassKeyFormat and kSettingsKey are constant arrays, but it is worth a glance at band_keys.h. The case table itself does not change. "/U" alone or followed by a path unregisters. "/u", "-U", "/U2", "/U " and a path placed before "/U" all register. An empty argument list or an empty path writes nothing.

The other tests get the same treatment: the unregister and register failure tests, the layout test, and the program-run scenario text all move to BandKeyPath, kSettingsKey and kBandClassId. The test should still check that the first call text matches exactly, including the " -> 2" result suffix on the failed delete. With the expected strings now built from the shared definitions, a change to the GUID or to a key only needs to be made in one place.